Reading, querying and writing INI documents slows down sharply as documents grow. With tens of thousands of sections, or one section with tens of thousands of records, a read, resave or lookup becomes far slower than the size of the text would suggest. Many removals of records while a document is read make this worse. Large documents should be handled in time proportional to their size. Everything else must stay as it is: output, ordering, case-insensitive lookup, cut long section names, and where comment lines go. There should also be a way to remove a section by name.

Every lookup today is a walk through a list. `SectionIndex` and `FindOrAddSection` look through `Sections`, and `VarIndex` looks through a section's `Records`. Reading a document does a section lookup per header and a record lookup per record line, so cost grows with the square of the count. Writing has the same shape: `PutComments` scans the whole comment list for every section it writes, comparing each tag with `SameText`. Each removal also shifts the rest of the record list. A document with 40000 sections or 40000 keys is enough to show it.

A sorted collection would fix lookup speed but break the rules the format depends on. Sections and records keep the order of creation. A name that is removed and set again goes to the end. When names repeat, the first one is the one found; repeats happen with cut section names, which are never found again. So I keep the lists as the source of truth and add hash indexes beside them. For sections, an open-addressing table maps `IniNameHash` (FNV-1a over upper-cased ASCII) to the position of the first section with that name. Small sections are still searched by walking, and beyond a few records they get their own index. `Find` becomes the fast lookup, and `DecodeSection` should use it instead of `VarIndex`.

Removals during `Get` are the other quadratic path. I mark them and drop them all at once, per section, when reading ends. A guard object makes sure that happens even if reading leaves early. The result must match removing each record at once: "A=1,B=1,C=1,b=,A=,D=1,a=2,B=3" must come out as C, D, a, B. Outside reading, a removal still takes the record out immediately. For comments, I group the comment lines by upper-cased tag once, then write each group under its section. The tag is the text before the first "=", compared the same way as before.

The section index can go stale. `Sections` is public, and a caller can call `AtFree` on it directly. The index records how many sections it covers and rebuilds when the list no longer matches. Removing a section shifts every later one down a place, so `RemoveSection` must keep the index right as well. Cut names need care too. A header longer than `IniSectionNameMax` creates a new section every time it is looked up, so the reader may only cache the target section when the name fits. A comment whose tag is such a cut name, for example 49 N's followed by "=x", has a tag ending at its first "=". That tag matches every section with the cut name, so the comment is written under each of them, as before. I also lift `Sections` and `Comments` to `LargeCollectSize`, probably because their default limit would otherwise drop entries from large documents.

The header comments should say that `Sections` and `Records` are changed only through the operations, while reading them directly is fine.

The tests should cover all of this. The edge-case rows should check the removal ordering and the cut-name comment. A large test with 40000 entries should check several things. Resaving 40000 sections and 40000 keys must reproduce the text. Case-insensitive `SectionIndex` must give the right positions. `RemoveSection` must shift positions, and a section added back must go last. A direct `AtFree` must be noticed. Removing every other key while reading must keep the survivors in order. A removal after reading must take effect at once, and `Find` must agree with `Records`.